The method that builds the items panel of the offer card has grown into one very long function. It sets up the grid with its frozen marker columns, quick find, the whole column of item buttons, the bulk-operations menu, the grid's context menu and the final layout. That makes it hard to read, review and extend. I want it split into smaller, clearly named parts, each covering one concern. The window must look and behave exactly as it does now: same widgets, object names, shortcuts, menus and layout.

Today `buildItemsPanel` does everything in one body. It creates `m_grid` and hooks its signals. Then it builds the `m_frozen` view that keeps the marker columns fixed over the grid's left edge, and creates `m_findPanel` with its `textEdited` handler. After that it makes every item button and `m_sumMarked`, fills the "Hromadné operace" menu through a local `bulkAction` helper, and attaches the menu to `bulkMenuButton`. Finally it builds the grid's custom context menu and lays out the grid column next to the button column. The sections share locals: the button pointers are used by the final layout code, and `bulkMenuButton` is used when the menu is attached much later.

The need is maintainability, not a bug. I will split along the seams the code already has. The frozen-marker block becomes `buildFrozenMarkers`. The buttons, their connections and the vertical button layout become `buildItemButtons(QWidget* panel)`, which returns the `QVBoxLayout`, because only the layout is needed by the caller. The bulk menu becomes `buildBulkMenu`, returning the `QMenu`. The context menu becomes `buildGridMenu`. `buildItemsPanel` keeps the grid setup, quick find and the outer layout, so it still reads as an overview of the panel.

I could leave the menu wiring where it was and pass the button around, or turn the buttons into members so that the caller can lay them out. Both make more state visible than is needed. Returning the finished button layout keeps the button pointers local. Calling `bulkMenuButton->setMenu(buildBulkMenu())` right where the button is created ties the menu to the button in one place. The quick-find handler is short and depends on `m_grid`, `m_binding` and `m_model`, so I keep it inline in `buildItemsPanel`.

There is one ordering change to check. The bulk menu is now built while the buttons are being made, before `m_sumMarked` and the later button connections, instead of after all of them. The `bulkAction` lambda captures by reference. Inside `buildBulkMenu` it can only reach that function's locals and members, so any run lambda that used to lean on a local button of the old body would now fail to compile. Any that reads a member set later in the button code would now run its setup earlier. I need to read each bulk action for this. The layout still uses `m_markedSums` and `m_marks`. They are members, and the layout code still runs after the button and grid-menu builders, so they should be ready as before. I will confirm where they are assigned. `m_frozen` stays parented to `m_grid`, and `buildGridMenu` still runs after `m_grid` exists.

The header needs declarations for the four new private methods. It also needs forward declarations of `QMenu` and `QVBoxLayout`, because they now appear in return types.

A test should pin down that the panel is unchanged. It should check that `grPolozkyZnacky`, `mnuHromadne`, `mnuPolozky`, `chkSoucetOzn` and the item buttons exist under their object names, and that `btnHromadne` has the bulk menu set with `actImport` disabled. It should check that the find panel sits above the grid and the buttons sit to its right, with up and down side by side. Typing in quick find should still move the current cell to the first row whose text starts with the input, ignoring case, in the current column or in "Popis" when nothing is selected.